The hex bit-pattern helpers in bit_patterns.h sit at the top of the source tree and in their own optics::numtext namespace, apart from the other numeric code. They belong with numeric/ and in plain optics. Every caller should keep producing and parsing the same hex text.

Today bit_patterns.h lives at the root, and its declarations (DoubleHex, ExtendedHex, DoubleFromHex, ExtendedFromHex and the digit-count constants) are in optics::numtext. Everything else about numbers is under numeric/ in optics, so numtext is an extra qualifier that callers keep writing. I am moving the header and its source into numeric/ and dropping the inner namespace. I am not leaving a forwarding header or a numtext alias. The only users appear to be the driver, the web code, the test helpers, one other file that includes the header, and this file. Fixing them in place is cleaner than keeping a shim.

In this file I change the include to "numeric/bit_patterns.h" and shorten optics::numtext::DoubleHex to optics::DoubleHex. One catch is in the web code. It has its own optics::web::DoubleFromHex, which throws where the numeric one returns an optional. With the numtext prefix gone, an unqualified call there would resolve to the web function itself and recurse. That call has to be written as optics::DoubleFromHex. The build files probably also need the new source path; I still need to check them. No behaviour changes. The existing hex round-trip tests, which go through the Hex helpers, should pass unchanged, and that is the check.